UI tests can hand a text input the keyboard focus in a place the teacher could never reach by hand, and nothing catches it. The input might be hidden, sit under an open alert or action sheet, or belong to a screen that another screen now covers. Keys typed then land somewhere invisible, and this is how a "下一个" tap mid-comment or an alert mid-typing goes wrong. The test helpers that simulate taps and drags should fail loudly whenever, after the gesture, a text input holds the focus somewhere it should not. The failure message should say which input holds the focus and what covers it.

The pointer helpers in the screen_test namespace, such as tapAt and dragAcross, only send mouse press, move and release events to the widget's window through QTest. Afterwards they check nothing. If a tap moves the focus into an input that is hidden, or one buried under an overlay, the test goes on. The problem only shows up later, as stray keystrokes, if the test happens to type. Every test already goes through these helpers, so putting an invariant check at their end covers the whole suite at no cost to each test.

The check I want runs after each gesture. It only applies when the application's focus widget is a text input, judged by Keyboard::isTextInput, inside an AppWindow. In that case the input must be visible. No open AlertView or ActionSheet in the same window may sit over it unless that overlay contains it. And if the input lies in the window's contentArea, it must belong to the topmost presented controller: I follow presentedViewController from rootViewController to find it. I skip inputs outside the content area, such as a screen's own panel over the bar, on purpose, because they are not part of the presented chain. For the overlay check I probably need AlertView::openAlerts and ActionSheet::openSheets to exist as registries. I should confirm those accessors, and AppWindow::contentArea, before relying on them.

I could instead have each test assert focus where it matters. That is exactly what lets gaps slip through, so a central check wins. Focus on non-text widgets is allowed, because the harm comes only from typed text. The messages name the input by class name and objectName through a small describing helper, and print "nothing" when no top controller exists. That keeps failures readable.

This check will surface real bugs in the production code: the presenting logic that used to remember m_inputUnder and move focus by hand. Those need fixing alongside, probably in a dedicated focus helper that covers and uncovers inputs when screens are presented and dismissed. Tests should then pin down three cases. Tapping "下一个" while typing leaves the keyboard down and files nothing. An alert while typing swallows keys, and dismissing it returns editing to the same field with its text kept. Tapping media while typing opens the item and ends the typing.